The branch list for a business is only kept in memory when the caller belongs to that business. When a super administrator looks at another business's branches, the list is read from the database every time. All branch lists should be kept and reused, whoever asks. A list must still change on the very next request after any branch is created, edited or deactivated.

Right now `listar` checks `yo.idNegocio == n` and only calls `tomar`/`guardar` on `c.srv.sedes` when the caller is in that business. That is because `versionSedes` comes from a per-business `version_sedes` row tied to the caller's own business, in both `kResolver` and `kVersiones`. So it says nothing about another business, and a super administrator has no usable version for the business being viewed. I'll make the branches' version a single number on the `version_accesos` row with id 1, read alongside the access version. Then `listar` can key every business's list on `c.yo().versionSedes` and drop the `propio` check.

The cost is that a change to any branch anywhere drops every kept list. I accept that, since branch edits are rare. `CacheLlamantes::resolver` no longer needs the kept caller's business before reading versions, so it reads the one row first, with a fixed `:i` parameter, and then checks the entry. The schema probably still needs the `version_sedes` column and triggers that raise it, plus the comments in the caching header. A test should cover a super administrator listing another business twice and getting the kept list the second time. It should also check that a branch change in any business gives a fresh list on the next request.